Multiline captions on labels and similar widgets can spill past their control. Wrapping measures lines against the control's full width and ignores its sides offset. It also lets a line run past the edge by the word that crossed it. Lines should be measured the way they are drawn and stay within the inner field. A label should also lay out again when its sides offset changes.

Today CaptionedText::UpdateLines passes the owner's full width to Caption::Update. Caption::Wrap measures at scale 1 and only breaks once the preceding text already reaches the width, so a line can overshoot by a whole word. It also ignores the sides offset the lines are aligned in. I want TextProperty to expose the width it aligns lines in, meaning the owner's width minus the left and right offsets. That value is 0 without an owner and is clamped to int range, since the subtraction can overflow. It also needs to expose its draw params, so that Wrap measures each candidate line with the same params the drawing uses.

Label must override SetSidesOffset to lay out again, because the field changes with it. The wrapping rule becomes: push a word down when the line through it would exceed the field. A single word that is too wide on its own stays on its line. Trailing blanks on a wrapped line are dropped. A lint test should walk every layout and check two things. First, no multi-word line is wider than the box width. Second, the total height of the lines is no greater than the control's height.